When PRAXOLIN.INI's "IP DO SERVIDOR CENTRAL" line holds a control character such as a NUL byte, the suite tries a connection that can never succeed. Each failure ends in an engine message that is confusing, and it comes back after every action. Opening should refuse with a clear message that names the faulty line and tells the user to correct the file. Separately, text outside Windows-1252 should be refused with one consistent message wherever it is checked, not only in the SQL path.

Today the Connection header keeps the database string and the credentials. open() builds the DPB and attaches whatever address it was given, so a server address carrying a control character reaches the engine and fails there. I am adding a reason string that setUnavailable fills in. open() throws that reason as a DatabaseError before it tries to attach. setDatabase clears the reason, because a newly configured database deserves a fresh try. I prefer this to validating inside setDatabase: the data modules already know which INI line is at fault, so they can write the wording the user sees. An empty reason leaves open() behaving as it does now.

The refusal text for characters outside Windows-1252 now lives inside checkRepresentable's lambda. I am moving it into a free function, unrepresentableText, declared next to DatabaseError, so CachedTable::post can raise the same message before a row enters the cache. Tests should pin two things. First, an address containing a NUL makes open() raise the INI message. Second, a later setDatabase lets open() try the connection again.